When a thing file is read, a bad thing number is accepted without complaint. A NUMBER key or a [THING=n] header with a value outside 0..999 leaves the thing with no number or with a stale one. A second block that repeats a number already read silently replaces the earlier thing. In both cases data is lost without any warning. Reading should refuse such a file, and the error should name the line number and the text of the offending line.

Right now ReadThing reads each line as a plain string. It splits the line at '=' and passes a NUMBER value through NumberToInt into the Index setter, and that setter ignores values outside the valid range. The header number in ReadThingBlock goes through CInt(Val(digits)) in the same way. Nothing checks whether Item already holds that number, so Add overwrites the earlier thing. Errors also carry no location. The fix I want is a static helper that parses a number as the file writes it and throws when the value is outside 0..999. It has to check fabs(value) < 10000 before CInt, because a huge value would otherwise fail as a bare 16-bit overflow instead of giving the range message.

To report line numbers I'll carry a SourceLine (text plus number) through the reading path and move the per-line work into ReadKeyLine, wrapped in ReadingLine so that any error names its line. ReadThing gets an optional out-parameter that records the NUMBER line. ReadThingBlock then takes the header as a SourceLine, defaults numberLine to it, and after reading throws a duplicate error using numberLine.Location(). The existing behaviour of empty values must stay: a blank value on a non-text key is skipped and does not end the block. Tests should cover 1000, -1, a huge value, a duplicate taken from the header versus one from a NUMBER line, and the line number shown in each message.